The whole-run test for installing from a recovery folder checks the log only by looking for two scattered phrases. The log's wording, its order, and anything it wrongly adds or leaves out can drift and nothing notices. I want the whole log of that run compared line for line against a stored reference, with machine-specific paths hidden, so any change to what the system writes shows up in review. The run should also cover more kinds of module outcome, namely a version check that fails, a data module and an unsupported installer type, so the reference covers those paths too.

Right now the folder-recovery test stages the FI package plus the Tool, Pack and Data modules, runs to the end and checks the progress, status, failed and finished events. Its log assertions are two substring checks. One asserts that "Verify Version returned 4" does not appear. The other asserts that "ExecuteProgram returned: 0" does. That says little about what the log as a whole contains. A reworded message, a line in the wrong order, or a spurious extra entry would all pass. The test's aim is that the log lines are the system's own texts, so it should pin the whole log.

My plan is to capture every record emitted during RunToEnd into an in-memory sink. I register it with CLoggingFactory right before the run and remove it right after. Then I mask the parts that differ between machines and compare the result to a golden file, "whole-run.log", through the test helpers in fakes/GoldenLog.h. The masks are the scratch folder, Dir(), which becomes "<scratch>\", and the host root, which becomes "<root>". That beats adding more LogContains calls, because one golden comparison catches additions, omissions and reordering together. A diff against the file also shows a reviewer exactly what changed. I drop the two substring checks, since the golden file covers both.

The environment is a risk to determinism. Holds go through the system bus, and whether that succeeds depends on the machine. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the scratch folder that doesn't exist, so holds are refused the same way everywhere. Afterwards I restore the previous value, or unset the variable if it wasn't set, so other tests keep the real environment. The order of path masks may also matter if one path contains the other. The helper probably applies them in the order given, so I list the scratch folder first, but that needs a check against the helper.

While I'm pinning the log, it should cover more than the happy path. I add a Stale module whose version check expects "9.9" when the file says "1.0". I also add an Odd module with installer type "MSI", which this system doesn't support. The Data file now gets written with the other source files up front instead of mid-setup. Stale is a copy module, so it adds a staging step and an install step. Odd is also staged. That takes the progress count from 10 to 14, and the comment changes to five modules. The status list gains "Stale" after Tool and "Odd" at the end. Stale should still report its P100 part, while Data still must not.

I also want the per-module outcomes pinned, through host.Outcomes(). The expected codes are Camera 0, Reader 1 with detail 3, QuenNet 0, Tool 0, Stale 6 with detail 4, Pack 0, Data 2 and Odd 8. The 4 on Stale matches the old "Verify Version returned 4" text, which fits a failed version check. These codes need confirming against the outcome enum before I trust them.

The later odd-input test also stages a Stale folder with tool.txt set to "1.0". That test presumably uses a matching Stale module record, so its source needs the file. The golden file has to be generated once from a clean run and reviewed by hand. After that, any drift in log wording, order or content fails this test.